Reading a large pickled table, typically tens of thousands of small rows, is slower than it should be. Two costs dominate. The scan that runs before decoding walks every opcode with full per-opcode bookkeeping, although most opcodes in such a table only need to be stepped over. Building each row also allocates a fresh list node, its item buffer and heap buffers for longer texts, and then frees all of them again. Reading such tables should get faster, produce exactly the same values and memo decisions as now, and not keep much memory alive after a table is gone.

The pre-scan loops opcode by opcode over the pickle. For each one it checks bounds, marks the opcode in `seen`, and handles memo references into `refBits_`. At the end it sets `mixedMemo_` when a PUT-style opcode and MEMOIZE both occur. For a table, almost every opcode has a fixed-length argument (the `fixedArg` table, where BINFLOAT's 8 bytes are the longest). So the per-opcode overhead is nearly all wasted work: the only thing that matters for these opcodes is how far to step, plus, for BINPUT, LONG_BINPUT and MEMOIZE, that they occurred.

I will put a tight inner loop in front of the existing per-opcode path. It uses a byte table that packs each fixed opcode's full length (argument plus one) in the low nibble and a memo-form flag in the high nibble. Anything that is not fixed-length gets 0 and breaks out to the old code. The loop runs only while `end_ - q > kLongestFixed`, meaning more than 9 bytes remain. Every fixed opcode therefore fits, and there is no per-step bounds check. The tail and every other opcode still go through the careful path, which still handles truncation and the empty case at `begin_`. I OR the flags into `forms` and fold them into `mixedMemo_` next to `seen`, because the fast loop never writes `seen`. I still need to confirm that no opcode which has to reach `refBits_` has a non-negative `fixedArg`. If one did, the fast loop would skip it silently.

On the allocation side, a per-thread cache avoids the allocator. `pushList` and the empty-list push take nodes from `takeListNode`, which reuses kept nodes together with their item buffers. `pushText` copies through `makeText`, which reuses recycled text buffers for strings too long to be inline. Release must hand list nodes to `recycleListNode` instead of deleting them. That function keeps only small buffers, under a byte budget and a count limit, so a large table does not pin its memory. Once the thread's caches are destroyed, it falls back to plain deletion.

Tests should check that `mixedMemo_` matches for pickles whose PUT/MEMOIZE opcodes fall both inside the fast region and within the last 9 bytes. They should check truncated pickles that end mid-argument, and check that repeated reads return equal values when nodes and texts are reused.